The frosted-glass backdrop misbehaves in several situations. Stripes just outside the glass's rounded corners, but still inside its rectangle, should stay sharp, and it is not certain they do. When the glass widget carries a graphics effect, it should still blur what lies behind it in the window. Grabbing the window must not make it re-blur from an empty effect image. A rotated or scaled painter, or an empty rectangle, should get no backdrop at all rather than a misplaced one. The blur helper's output size should be pinned for heights that don't divide evenly. All of this needs tests.

The glass paints a blurred copy of whatever lies behind its rectangle. It keeps the sharp source it read and a count of how often it has blurred, so it can skip work when nothing behind it changes. The existing tests cover the plain case, on screen and in a grab, and the rule that it blurs again only on a change. They say nothing about the corners, about graphics effects, or about painters that aren't plain translations. I should check whether the blurred image is clipped to the rounded shape. If it fills the whole bounding rectangle, the pixels at the very corner come out soft when they should stay sharp.

Graphics effects are the awkward part. With an effect such as QGraphicsOpacityEffect, the widget is drawn into the effect's own offscreen pixmap, so the painter's device isn't the window. Reading "behind" from that device probably yields nothing useful. What I want is this: on screen, the glass takes its source from the window at the glass's true position, so the first rows of the sharp image match the stripes starting at row 40. During a grab, the effect's image holds no window painting around the glass. There the glass should keep its last blur rather than blur an empty background, so blurCount must not change across the grab. Reading the window in both cases would be simpler but wrong for the grab. Skipping backdrops under effects entirely would lose the glass whenever a fade is applied.

A rotated or scaled painter means the device rectangle no longer lines up with the logical one. Any backdrop sampled there would be misplaced. The honest answer is to paint no backdrop and report that through paint's boolean result, so the caller can fall back. An empty rectangle should also return false. The test should reset the transform afterwards and confirm that a normal rectangle then succeeds, so the refusal is tied to the transform and the empty size and doesn't happen always.

For the blur helper, the earlier size check used a height of 30, which gives 8 rows at step 4 whether the partial block is rounded or taken up. A height of 29 separates the two: keeping the last partial block gives 8, while rounding would give 7. Width 65 already does this for columns, giving 17.

The tests should pin these points down. On screen, a one-by-three strip at the glass's top-left corner keeps a step above 200. Under an opacity effect at 0.99, the sharp image reads the window's stripes at the right offset, and a grab leaves the blur count unchanged. A rotated painter and an empty rectangle both get false, while the plain painter afterwards gets true.